When a macro file is replaced by a rename while another program, such as TeXShop or an editor, still holds the old file open, the watch seems to stay on the old file. A later in-place write to the new file at that path then goes unnoticed. Every change to the file at the watched path should be reported.

The watch probably follows the file it first opened rather than the path. Once something replaces the file by a rename, the old file is unlinked, and it normally disappears. But if another program keeps it open, it lives on, so a watcher bound to it can keep working and never notice it is stale. The replace itself is likely still reported. What gets lost is the next write in place to the new file, which is the one the user actually sees. So after each reported change, FileWatch has to make sure it is watching the file now at the path, and not trust that the old one going away will prompt it to re-arm. I still need to look at how the re-arm is triggered today.

The test keeps a QFile open read-only on the path so the old file survives. It uses a short settle time of 50ms. It does a replaceByRename and waits for the first changed signal, then a writeInPlace and waits for the second, and expects exactly two signals.